The test sources are not laid out the way the project's formatter would lay them out, and a formatter check (or simply running the formatter) would rewrite them. In this test file the damaged-entry cases, the list of hostile entry names and the table of ordinary names are wrapped by hand, and they differ from the formatter's output. I want the tests brought into line with the project's formatting rules. Behaviour must not change. This keeps later diffs free of formatting noise and lets a formatting check pass across the test suite.

Right now the file has hand-wrapped layouts in three places. One is the "local header signature" case in the damaged-entries test, which is a single line longer than the column limit. Another is the hostile-name array in SafeName.RefusesEveryNameThatLeavesTheFolder, packed into two long rows. The third is the AcceptsOrdinaryNamesAndNormalisesSeparators table, which puts one initializer on each line. The formatter disagrees with all three. The long case literal gets broken so each member sits on its own line. The hostile names become an aligned, column-filled grid. The small name/parts pairs pack two to a line. I take the formatter's output as it comes and don't argue with it, because hand-tuning a layout would just get rewritten on the next run.

The other option would be to shield these tables with formatter-off markers to keep the hand layout. I don't want that. The rest of the suite is getting the same mechanical treatment: long EXPECT_EQ calls and Workspace strings in the copy-run tests get rewrapped, most of the case vectors in the zip engine tests get exploded one field per line, and continuation alignment in the Python-checking helper is adjusted. Exemptions in this one file would be inconsistent and would keep the noise alive.

The risk in any reformat is a change that is not only whitespace. I have to check that every string literal survives intact, especially the ones with escapes: "PK\x03\x04", "C:\\x", "\\\\server\\share\\x", "tab\there" and "TABLES\\DATA\\Roads\\roads.TAB". I also need to confirm that no list element is dropped or reordered and that adjacent literals don't end up concatenated across a line break. The hostile list still has to contain all nineteen names from before, in the same order, and the ordinary-name table still has its six pairs. The lambda that flips a byte in the signature must keep its exact index arithmetic.

No new test is needed, because nothing should behave differently. The check is that the suite builds and passes exactly as before, and that the formatter leaves the file unchanged when run again. Comparing the token streams before and after would confirm that only whitespace moved.